When a chunked response from the device declares a chunk larger than 1 MiB, the bulk channel stops reading and hands back whatever it has, with no error, so the caller may parse a fragment as if it were the whole answer. A chunk-size line that never ends keeps the channel waiting and buffering. Both cases should drop the response whole, as an oversized response already is, and report a distinct reason that the caller can log.

In ResponseComplete, the chunked branch walks the chunk-size lines from m_chunkAt. If it finds no "\r\n" it returns false and waits for more bytes, however long the unfinished line has grown. If the parsed size is above kMaxResponseBytes it returns true, "complete", but sets no error, so Receive keeps m_response as it stands and the partial body reaches the caller looking like a good answer. That is the real defect; the endless line is the lesser one, probably caught only by the overall size cap or the idle time-out.

I am giving each case its own BridgeError, kChunkTooLarge and kChunkLineTooLong, with texts in BridgeErrorText, rather than reusing kTooLarge, because the log should say the framing was bad, not that the body was big. I am bounding a size line by a new kMaxChunkLine of 4096. A real size line is a hex number plus optional extensions, far shorter. The check applies both while the line is still open, when the unread tail past `at` exceeds the limit, and when a terminator arrives but the line before it is longer than the limit. A tail of exactly kMaxChunkLine still waits. Once Receive's read loop ends with either error set, it clears m_response and calls shrink_to_fit, so nothing partial is returned.

The header comment and the enum comments need updating, and something must expose the reason. A BridgeLastError entry returning null on kNone fits. Tests should pin down an oversized declared chunk, a size line of 4097 bytes with no CRLF, and one that ends only after 4096 bytes. Each should leave an empty response and the matching error, while an ordinary chunked body still reads whole.